After an orderly server stop and restart, a receiver's late copy of a report that the previous run already stored and acknowledged is stored again as a new report. A copy that arrives within the device's repeat window after the restart should count as already known. Only a send made after the window has passed should be a new report.

OrvaComm keeps a per-address list of Heard entries. Each holds the frame, the time it was heard and whether it came since start. repeatMemory() turns that list into OrvaSystem::HeardAnswer values, and takeClaims() turns them back into Heard entries for the next line on the port. This hand-over only carries frame, age and sinceStart. Whether the line acknowledged an answer is lost on the way. That is enough for a reload, where the next line in the same process takes the memory. It is not enough for writeUnacknowledged at an orderly end, which must write only answers that were acknowledged. An answer stored but not yet acknowledged already goes out as its report's line, and the next start checks that against the database.

So HeardAnswer gets an acknowledged field. Both conversions here have to carry h.acknowledged and a.acknowledged through, or the flag is dropped at one of the two hops. I should check that the Heard struct has that member and that it is set wherever an acknowledgement is sent. stopLines also needs to keep each line's memory after joinStop. The file limit grows to unacknowledgedFileLimit. The test should pin two things: a late copy after stop/start within the window stores nothing new, and a send after the window stores one.